The contest logger's main window has three gaps. A report already in the list cannot be corrected or deleted where it stands. Nothing warns when the call being typed is already in the log. And a crash, kill or power cut loses every unsaved report.

The user should be able to:
- take a line back into the entry fields with Enter or a double click, fix it and put it back in place;
- delete a line with the Delete key after confirming;
- see a red mark when Call 1 is already in the log.

Unsaved work should be kept on disk as it happens, and offered back at the next start.

Today TForm1 only ever appends to the log. Button4Click builds a line from the fields, appends it to log_, sets LogUnsaved and clears the call fields. Once a line is in ListBox1, the only way to fix it is to edit the saved file by hand. The log lives only in memory until Save writes it, so an abnormal end loses it. LogUnsaved is there, but it only drives the save question when the user leaves normally or loads another log.

For correction, I want one mode on the existing entry fields rather than a separate dialog. A double click or Enter on a list row calls takeBackReport, which fills the fields from that line. While correction_ is set, Button4 reads as the replace text (jezyk picks it, so the language switch keeps it right). Button4Click then hands the built line to replaceCorrectedReport instead of appending it. For the keys, ListBox1 joins the event filter chain that already serves Edit4, Edit9, Edit6 and Edit5, and eventFilter routes it to its own handler. The destructor's removal list has to grow to match, or the filter is left pointing at a dying form. A correction must never leak into another command. Save, Load (Button6), ADIF export (Button7), Exit and closing all call dropCorrection first. That way the half-edited fields go back to what they held before, and are not written or discarded wrongly.

The dupe mark is a red label under the Call 2 group. It has to follow everything that decides a dupe: the text of Edit4 as it is typed, and both band and mode combo boxes. For the combo boxes I watch both their index and their edit text, since they are editable. It also needs refreshing in jezyk, as its wording is language-dependent.

For the journal, I pass an optional Journal pointer into the constructor, defaulting to nullptr, so callers and tests that don't want one keep working unchanged. Each hook returns at once when there is no journal. I record each completed change before its handler returns rather than on a timer, so nothing typed is ever at risk:
- acceptHeader records the header lines;
- Button4Click records the new line;
- replace and remove record the row touched;
- when the journal asks for a snapshot, the whole list and the call from Edit1 go instead.

A failed write warns once per run through showError. The logging goes on; only the protection is gone, and nagging on every QSO would make the program unusable.

Discarding needs care. saveLog discards with the file name only inside the branch where the file was really written and LogUnsaved turned false. takeLoadedLog drops the journal because the list now equals a file. Button5Click and closeEvent drop it only after offerToSave agreed, so a cancelled exit keeps the journal. Recovery runs once the window shows. It offers each orphan newest first and restores one at a time, leaving the older journals for the next start. A "no" sets the orphan aside and says where it went.

Tests should drive the real keys on a header plus three typed reports. They should check that Delete with a Yes answer takes exactly that line out of the list and marks the log unsaved. They should check that Enter and replace put the corrected line at the same row. Esc, and each of Save, Load, export and Exit while correcting, should leave the list untouched and the fields restored. The dupe label should show and hide as Call 1, band and mode change.